Replanning items after a change in the world runs slowly on large factories. For every item it asks whether a power loss stops that item, even when every arm, distributor and mixer on the map has power, which is the usual case. In that case the only item a power loss can stop is one that lies off the map. Replanning should skip the per-item power check when nothing is unpowered. The result must not change, only the speed.

Today the world layout lists tiles by kind: scanned tiles, arms, ejectors, producers, storages, sources and tunnel entrances. It answers isPoweredAt for a single tile by checking runsOnlyWithPower on the cached type and then the tile's powerSupplied flag. Nothing answers the whole-map question. So Game::replanItems calls isItemPowerStopped on every item, and on a big map that cost adds up even though power is almost always fine everywhere.

I want one more list on the layout, powerGated. It holds the index of each tile whose type runsOnlyWithPower. listTile fills it in the same pass as the other lists, and build must clear it along with them. If I forget the clear, stale indices pile up across rebuilds. I also add isAllPowered, which runs std::all_of over that list and checks each tile's powerSupplied, so I need <algorithm>. This costs one look per gated tile, and gated tiles are far fewer than items. I read powerSupplied live instead of caching it in the layout, because power can change without the layout being rebuilt, and a cached flag could go stale that way.

In replanItems, when isAllPowered is true, I only skip items on layer 0 that lie outside the map. This matches the header comment that only an item off the map counts as stopped then. That equivalence still needs checking against isItemPowerStopped. Tests should confirm that replanning gives the same results with everything powered, with one arm unpowered, and with an item off the map. They should also cover a rebuild that removes a mixer, so no stale index is left behind.